When many clients join or leave the room at once, the console's list box redraws itself and its scroll bar for every single entry that is added or removed. Under Wine each redraw costs milliseconds, so a crowd arriving together, or a churn of short visits, is slowed by the console's drawing, and the room takes clients in at the pace of the list box. The list should take a burst of changes without redrawing for each one. The user must still never see a stale or frozen list, and clicks and keyboard moves on it must work as before.

Today the observer that mirrors a ListBoxModel into a Win32 LISTBOX sends LB_INSERTSTRING from afterInsert and LB_DELETESTRING from afterRemove, one message per entry, and nothing batches them. Each of those messages makes the control invalidate and repaint itself and update its scroll bar. The model tells me of changes one at a time and never says when a burst ends, so the observer cannot tell a lone change from a crowd of them. Under Wine that per-entry redraw is costly enough to pace how fast clients are admitted.

The obvious tool is WM_SETREDRAW FALSE/TRUE around the burst, but I need a point where the burst is over. A timer would add a visible lag and another handle to manage. Adding begin/end calls to the model would push the concern onto every caller. Instead, on the first change I post the control a private message and switch redrawing off. Posted messages are taken from the queue before input and before WM_PAINT, so by the time the user can click or the window repaints, that message has arrived and redrawing is back on. Every change made in the same run of code before the loop comes back lands while redrawing is held, and is drawn once. The subclass procedure already intercepts messages, so it handles the new one, kResumeRedraw, at WM_APP + 0x42. It is private to this subclass, and the control class's own messages sit below WM_APP.

Edge cases. PostMessageW can fail when the thread's queue is full, since Windows caps it. So holdRedraw posts first and only sets WM_SETREDRAW FALSE once the post has succeeded. Otherwise the control could stay frozen with nothing coming to thaw it. On failure it just draws each change as before. A flag, m_redrawHeld, keeps later changes in the burst from posting again. resumeRedraw clears the flag before re-enabling redraw. It then calls RedrawWindow with erase, frame and invalidate, because turning WM_SETREDRAW back on does not repaint by itself and the scroll bar lives in the frame. The destructor also has to resume before restoring the original window procedure: the resume message may still be in the queue, and once the subclass is gone it would reach a control that knows nothing of it, leaving redraw off for good. selectionChanged I leave alone. LB_SETCURSEL during a hold is fine and is drawn on resume.

Nothing else in the observer's interface changes. The followSelection logic and the click tracking are untouched, because the resume is handled before them and returns early.

A test should check that a run of inserts and removes done without pumping messages leaves the list box holding the right strings in the right order. It should also check that once the queue is pumped, the control draws again. A failed post, simulated if possible, should leave redraw enabled. Destroying the observer while a hold is pending should leave the control drawing normally.